When the history runs out before the last walk-forward test window is full, the dialog's verdict says nothing, so the last fold's figures look like a full-length test. The verdict should say that the last (or single) fold tests fewer bars than asked, and how many.

Today the dialog's verdict label shows only walkForwardVerdict(report_). A report carries its folds, but not the test length the user asked for, so showReport cannot tell that folds.back() tested fewer bars. The shared texts are gaining cutTestWindowText(report, testBars), which compares the last fold's testLength against the asked length. The command line can pass options.folds.testBars straight in. The dialog runs the walk in a background task and shows the result later, so the asked length has to travel with the result. I add a testBars field to WalkedCopy, filled from options in run(). finishRun stores it in a member, askedTestBars_, beside report_, history_ and productName_, so that later redraws use the request that belongs to the shown report and not the current controls.

Keeping the asked length in the dialog, instead of adding it to WalkForwardReport, leaves the engine's report unchanged. The cut text goes on a new line under the verdict. It is empty when every fold is full or when there are no folds. I also expand the verdictText_ comment to cover this. The dialog test should pin the exact verdict plus "\nThe last fold tests only 166 bars, not the 250 asked: the history ends there." and check that the label still starts with "Out of sample: net ".